The end-of-part checks in the article index parser are hard to follow. Both the article-end check and the parts-separator check collect an error code and an argument through a run of ifs where "the last test decides", so which fault wins is only implied by statement order. The same four-case open/close logic is written out separately for the comment and no-index tags. I want this made readable, with the priority between faults stated directly and the pair logic written once. The reported error ids, arguments and their precedence must stay exactly as they are today.

Right now ParseArticle, after the token loop, sets nError and strArg in three ifs: caption, then comment, then no-index. Each later match overwrites the earlier one, so an open no-index tag beats an open comment, which beats an open caption. Then it picks between the one-argument Fail for the caption case and the two-argument Fail for the rest. OnPartsSeparator does the same thing with bRight in place of the caption: no-index beats comment, which beats a second separator. The order is correct, but a reader has to trace the overwrites to see it.

I'll state the priority with early returns, highest first. An open comment and an open no-index tag are reported the same way in both places: no-index with "</noindex>" if that flag is set, otherwise the comment with "</i>". So I'll put that in one private helper, FailOpenPair, and call it first in both places when either flag is set. After that, ParseArticle falls through to the caption check and OnPartsSeparator to the bRight check. Each early return is then a plain Fail call, and the branch on the caption error id is no longer needed.

In OnParseToken the comment and no-index cases repeat one pattern. Opening while already inside gives the "twice" error. Closing while not inside gives the "missing" error. Otherwise the flag flips. This reduces to a single condition: there is an error exactly when the current state already equals the requested state (bInside == bOpening). Which error it is depends on whether this is an open or a close. I'll write that as SetPairedTag, taking the flag by reference, the direction, both ids and the tag text. The open and close token cases can then share one case body. The alternative was a table keyed by token type, but two pairs don't justify that, and the helper keeps the call sites readable.

There are details I must preserve exactly. Mismatches inside the token stream carry the opening spelling "<i>" and "<noindex>" even for a stray close, while the end-of-part faults carry the closing spelling "</i>" and "</noindex>". Both helpers keep those strings as they are. OnParseToken still returns true early while inside a caption, so tags there stay ignored. The caption error still goes through the one-argument Fail. The separator error still passes m_strPartsSep.

Besides this file, the class declaration needs the two new private methods next to the other parse helpers, with short comments. I should look for any other place that handles these flags the same way; none that I know of should need changing.

Tests should pin down the precedence and arguments, not just that parsing fails. At article end: comment and no-index both open gives IDS_NO_INDEX_TAG_MISSING with "</noindex>"; comment plus an open caption gives IDS_COMMENT_TAG_MISSING with "</i>"; a lone open caption gives IDS_CAPTION_NOT_CLOSED. At a separator: a second separator while a comment is open reports the comment, not IDS_PARTS_SEPARATOR_TWICE; a clean second separator reports the separator text. In the token stream: a doubled "<i>", a stray "</i>", a doubled "<noindex>" and a stray "</noindex>" each give their own id with the opening-tag argument. Properly nested pairs should still parse without error, and EndOfPart should still reach the sink.